The slide-show option parsing reports failure through its own fields (ok, error) on a struct that also holds the parsed values. Other parsers and readers in the project are moving to one shared result shape with ok, message and value. Slide-show parsing should report success and failure the same way, so callers and tests handle every outcome alike. The error texts must not change.

Today slideShowOptions returns a SlideShowOptions that carries ok and error next to isSlideShow and interval. The helper readInterval writes straight into that struct, sets the error and returns a bool, so the caller has to check the bool and then return the half-filled options. Picture reading and slide framing are moving to Result with ok, message and value. The options struct should hold only the parsed values, and slideShowOptions should return Result<SlideShowOptions>. I also want the interval parse as a pure function that returns Result<milliseconds>. That way both the "--interval N" and "--interval=N" forms go through one call and one failure path.

Some cases must keep their behaviour. A trailing "--interval" with no value must still fail with "needs a number of seconds". Values must still be greater than 0 and at most kMaxSlideIntervalSeconds. The message must still start with "mandalix: --interval" and stay on one line. The test should reach isSlideShow and interval through value and read message in place of error. Callers of slideShowOptions elsewhere probably read .error too and still need a look.